During recovery, the saved new text's file name is read back to learn the length and checksum it should have. When that reading fails for any reason, recovery gives up on the text outright, even if the file is intact. The reading also has to mirror exactly how names are written, so any change to the name format quietly breaks recovery. Recovery should decide whether a found text, or the target file itself, holds the expected content by checking it against its name. It should not depend on parsing that name successfully.

Today `saved_name` builds a name from `kSavedPrefix`, the place's key, the decimal length and `hex(sum)`, and `parse_saved` runs that in reverse. It finds the last two dots, requires the prefix, and uses `from_chars` to pull out a decimal length and a base-16 sum. The parsed numbers live in `SavedText::length` and `SavedText::sum`. Every later check compares against them: the resume path in the recovery step, `after_strip`, and `open`. If `parse_saved` fails, recovery points `text_->path` at the marked path and returns `about_text()` at once, before any file has been opened.

That is the weak spot. The parser is a second, hand-written copy of the naming format, and it has to agree with `hex()` exactly. It also rejects a name that lacks the prefix. A harmless mismatch between writer and reader therefore ends recovery without ever looking at the bytes. I would rather never turn a name back into numbers. I want to compute the tail a text of a given length and checksum would carry and ask whether the found name ends with it. The writer and the checker then share one formatting function, `text_suffix`, and `saved_name` uses it too. So the format can change in one place, and nothing has to invert it.

This changes where the expected numbers come from. `SavedText` no longer holds a length from the name. Once a text is opened and its checksum computed in `open`, the length is `state.size` and I record `text.sum` from the computed sum, but only after `names_text` agrees with them. A name that does not match still marks the text `Distrust::altered`, as before. In the resume step, `write_back` gets `text_->state.size` and `text_->sum`. The guard `before.size > text_->state.size` is only reached when `text_->file` is non-null, so `state` is filled by then. The early exit in the discovery loop goes away. When `paths` is empty the loop does nothing, and the `another_files` doubt stays.

One cost is that the resume path used to read the target only when its size already equalled the parsed length. Now I read and checksum the target every time, then ask whether the text's name describes what I got. That is an extra read of the target when sizes differ. It is acceptable here because recovery is rare, and without a parsed length there is nothing to compare beforehand. `after_strip` likewise asks `names_text` with the stripped length and sum instead of comparing fields.

The suffix match needs care. Because the suffix starts with a dot, and a dot also separates length from sum, a name ending in ".1234.ab" does not match a length of 234. The sum is anchored at the end of the name, and the length sits between two dots. Keys that themselves contain dots are fine for the same reason. Since `hex()` produces both the written and the expected form, padding or letter case cannot drift apart. A name with no such suffix at all now ends up `altered` rather than stopping recovery early. I should check that `about_text()` still reports that case sensibly.

Tests should cover several cases. A saved text whose key contains dots must be found and resumed. A target that already holds the new text must be synced and the mark dropped, without writing back. A saved text whose bytes differ from its name must be distrusted as altered. A strip outcome must be accepted only when its length and sum match the name. It is also worth pinning down that a near-miss length, one that is a suffix of the real one, is not accepted.